When a send asks for a zip file that cannot be made (for example, a zip name with no folder), the email tab shows "Could Not Create Zip File - Invalid Folder Location - Double Click to Locate" under the zip switch. That text is hidden until the error happens. At the window's start size, and at the other sizes we check the email tab at, it should then appear within the visible part of the email panel and inside the window. It must not be pushed below the scrolled view or past the window's edge, where the user would never see why the send failed.

The zip error goes into Label35, which stays hidden until a send fails to build the zip file. The email tab's controls sit in a scroll area, Panel5Scroller, and they are already checked at several sizes by emailTabControlsApart. A label that becomes visible only late may not have had room reserved for it when the layout was first worked out. When it appears, it can probably land below the viewport's visible height or outside the window rectangle, most likely at the smaller start size. I still need to look at how Panel5's layout places Label35 and whether showing it grows the content or just overflows. The fix belongs there, so the label has a place in the panel's flow rather than a fixed spot.

To pin this down I want a test that takes the real path rather than calling show() by hand. It switches to tab 4 at each size from emailTabControlsApart_data and goes to compose through MSendBtn. It fills in a recipient, adds a file to ListBox2, ticks CHKZIP, enters "bundle.zip" with no folder, and sends. After processEvents lets the layout settle, it checks that Label35 is visible and carries the exact error text. Then it records the label's rectangle twice, once in the scroller's viewport and once in the window, along with the window's rect.

I take the measurements before cleaning up, then undo everything. That means unticking the zip switch, clearing the fields and the list, hiding the label, setting EMAIL_MODE back to "R", and returning to tab 0 at {1031, 585}. Only after that come the position asserts, so a failure in them does not leave the composed state behind for the next data row or test. The viewport check carries a message with the position, the size and the view height, so a failure shows how far off the label is.